The compile quietly produces scenarios the simulator reads wrongly or cannot use at all, and `scenario-tool explain` says nothing about it. Narrow fields silently keep only their low bits, so a gradient of 200 becomes -56, and speeds are rounded to fifths of km/h. Rows can sit past the route's length in the run-off. The train can be stuck at 0 km/h from the start or on a stretch. A service description with no "[generale]" or no station gets only a mild warning or nothing. Each of these should be reported, explained, and kept from producing a usable-looking file.

Today the code registry describes E25 as if every value too large for its field were refused. It says most fields take 32 bits, one-byte station fields take 0 to 255, and "two-byte fields" take -32768 to 32767. That is too broad. Only some narrow fields are checked, namely the one-byte station fields and the clock and sand. Other narrow fields, such as a gradient, just keep their low bits. `no-general-section` is listed as a warning, even though its own text admits the scenario ends up with no stations, speed 0 and adhesion 0. Nothing covers a service description that places no station at all.

I correct E25 so it names the fields that are actually checked and points to the new warning `value-not-kept` for the others. That warning also covers the speed scale, since speeds are stored in fifths of km/h and rounded. I give concrete numbers in its text: a gradient of 200 is stored as -56, and 72 km/h is stored as 70. I refer the user to `scenario-tool explain KEYWORD` for each value's range. I considered making out-of-range gradients an E25 refusal. I keep them as warnings instead, because existing files may rely on the wrap, and the simulator still runs them.

Three more warnings cover scenarios that compile but do not run as intended. `beyond-route-end` applies because the cells and track plan run 7000 m past the route length, so a row there is not a fault, but it is outside the journey. The reader side gains a flag on `posizione_della_riga` so that only row kinds where this matters are told. `no-speed-at-start` applies because cells before the first "velocita" row have limit 0. `zero-speed` applies to a 0 km/h limit, or one that rounds to 0 in fifths. Separately, the reader folds repeated beyond-the-end errors into the first diagnostic, with a related location naming the count and pointing at the last one. It also points at where the route length is set, and it hints about kilometres when the length is at most 1000 and the position would fit if the length were read in kilometres.

`no-general-section` becomes an error, and I add `service-without-stations` as an error too. Neither gets a fault number. Their texts say `compile` does not write the files unless --write-faulty is given. That makes "error" no longer equal to "has an E number". The registry test that collects numbered faults therefore has to filter on codes starting with 'E'. The compile-warning list drops `kNoGeneralSection` and adds the four new warnings in registry order. A separate check asserts that `kNoGeneralSection` and `kNoStations` are errors and not warning codes.

In the explain tests, example files previously had no station row. They would now trip `service-without-stations`, so the fixture appends a "stazione" row at 34000 m before "[fine]". `Outcome` collects the codes of error diagnostics so an example can be checked for the tool error it claims. The rule that warnings are exactly the non-'E' codes gains an exception list of tool errors holding `no-general-section`. `no-speed-at-start` and `service-without-stations` carry no example row, because their cause is an absence rather than a row, so they stay out of the example sets.

The tests should pin down several things. Each example compiles to the code it names, and its corrected row clears it. The gradient example yields `value-not-kept` rather than E25. A service with 40000 m positions yields `beyond-route-end`, and 30000 m does not. `no-general-section` yields an error with no fault number and no written files. I also still need to check that the compile path honours --write-faulty for both tool errors.